The guard that puts the session views into a bulk-change state is private to the record commands source file. It marks the views busy, turns off repainting of the keywords and results trees, and detaches the view events for the span of a command. Other parts of the UI that rebuild or refill the folder and record views need the same protection, but they cannot reach the guard, so each would have to copy it. The guard should become a shared facility in the views layer, and the record commands should behave exactly as they do today.

Today an anonymous-namespace class near the top of this file does the bulk-change bracketing. Its constructor takes a busy scope from the form's operation state through BeginViewsBusy. It disables updates on the keywords tree and the results tree, then calls DetachViewEvents on the session views. Its destructor reattaches the view events and re-enables updates on both trees. The busy scope is held as a TOperationState::TScope member, so it is released after the destructor body has run. Copying is deleted. Delete, DeleteEmptyFolders, ShowItems, RunFind, CreateRecord, CreateFolder and DropRecords each open one of these in a block or at function scope.

The trouble is only where it lives. Because it sits in an unnamed namespace in a .cpp file, nothing else can use it. Any other code that does a bulk rebuild of the views, and probably some view-side code does, would have to either copy the class or skip the bracketing. Skipping it risks view events firing halfway through a rebuild and repaints flickering. The fix is to move the class into its own header and source under ui/views, give it a neutral name, and have these commands include it.

I could put it into SessionViews.h, since it already works on TSessionViews. But that header would then need to know about TMainForm and TOperationState, and it would tie the views class to the shell. A small separate unit keeps that dependency in one place. I could also add begin/end methods to TSessionViews, but then a caller could forget the end call when leaving early. A scoped object undoes everything on every exit path, and several of these functions do return early. So I keep the RAII form and the deleted copy operations.

The order of teardown matters and has to stay the same. Events are reattached before updates come back on, and the busy scope is released last because it is a member. If I reorder the members or the destructor body, events could arrive while the views still report busy, or after busy is already cleared but before repaint. I move the class body as it is and only rename it to TBulkUpdate, with the variable at each call site becoming bulk. ShowItems still holds it for the rest of the function after its early focus handling. The block-scoped uses still end before the code that follows their blocks.

Besides the new header and source, the build files need the new unit listed. The header should forward-declare TMainForm and TSessionViews and include whatever declares TOperationState::TScope, because the scope is held by value. The implementation file needs the full form declaration so it can call Operations, KeywordsTree and ResultsTree. I also need to check that the anonymous namespace here does not still reference the old name anywhere, and that OperationState.h is still included where this file needs it.

A test should build a form and its views, create a TBulkUpdate, and check that both trees report updates disabled, that the operation state reports views busy, and that a view selection change does not reach the handlers. After the object is destroyed, updates should be enabled again, busy should be cleared, and events should be delivered again. One further case should leave the guarded scope by an early return and confirm the same restoration.